Two problems in the document status handling need fixing. First, when an imported invoice names a delivery note that is not stored (for example "Lieferschein Nr. 1"), the desk's next delivery note can still get that number. It then counts as billed by the old invoice, so its lines are refused and once set "erledigt" it stays so. Second, the status window's OK acts on whatever document carries that kind and number when OK is pressed. If another workstation has deleted the document and made a new one under its number, or has changed the document meanwhile, the status still gets changed. The status window should change only the document it showed, as it showed it, and should tell the user when that is no longer true.

In the test file there are two disabled tests, and their comments describe the faults. In the first, the import keeps the new invoice's link to a delivery note that is not stored. The delivery notes' counter stays at 0, so the first note made at the desk is number 1. That note then counts invoice 9 as made from it. In the second, the status change is requested by kind and number only. Nothing inside its transaction compares the window's head with the stored head. So an order 3 created again elsewhere is set "erledigt" without a word, and its 4 A2 are no longer reserved. The same road reaches a quote's reopening and a delivery note's status.

For the import, the comment lists two choices: refuse such a link, or never hand out the numbers a link names. Refusing would break carrying over a shop's data, which is exactly what these links are meant for. So I raise the counter instead. While taking each link, ImportedLinks remembers the highest leading integer among the delivery notes that link names. After the rows, inside the import's transaction, it raises the DeliveryNote counter to that value. Manual numbering and a counter that is already higher are left alone. Take therefore loses its const qualifier. The test stores a delivery note through testsupport::StoreDocument, so the number comes from the counter instead of being typed. It asserts the note is "2", that it has no sales, and that it goes to "erledigt" and back to "offen". The reopen no longer needs a yes answer, because the note is not invoiced.

For the status window, OpenStatus reads the head's fingerprint when the window opens. It stores that fingerprint in InfoCenterSelection.SelectedHead, and resets it first so a stale one never carries over. ChangeStatus passes it on as request.shown. Inside the transaction, ChangeStoredStatus asks MayWriteShownHead before anything else. A changed head yields ShownHeadChanged, a missing one yields HeadMissing, and a failed read goes through the usual failure path. Doing the check inside the transaction is what closes the race. A check in the dialog before the call would leave a gap.

Edge cases come next. A document deleted and then remade under the same number counts as gone rather than changed, because the head the window showed no longer exists. The test expects exactly "Auftrag 3 ist nicht mehr vorhanden!" and the A2 reservation staying at 4.00. A document that still exists but was edited meanwhile, such as a line added from another window, is reported with the changed-document text. That text is followed by a fixed note that the status was not changed and should be chosen again. In both cases the list is refreshed and the function returns without booking anything. The retry for an invoice's agreed open amount reuses the same request, so it keeps carrying the same shown head.

The new test pins down the changed case. It opens the status window for order 3 with "erledigt" selected. It then saves a second position of 2 A2 through SavePosition, so A2 is reserved at 2.00, and presses OK. The order must stay "offen", A1 must stay reserved at 3.00, and exactly one message must appear. That message must begin with "Auftrag 3 wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert." Setting the status again then succeeds, and both reservations drop to 0.00. This proves that a fresh read lets the change through.

I also extend the file's header comment to say that the status window changes only the document it showed, as it showed it. Both tests lose their DISABLED_ prefix and the comments that explained the failure.